Every image file reader (binary, TI-TXT, Intel HEX) repeats the same open-the-file, report "can't open", read, close sequence. The TI-TXT and Intel HEX readers also each keep a private copy of the per-line error formatting. The writers repeat their flush-and-report-I/O-error ending in the same way. This boilerplate should live in one place, so the formats cannot drift apart in how they open files and report errors.

Today ReadBinaryFile opens the path with fopen in "rb" mode. If that fails it sets context.errorText to kTextCantOpen and returns 0. Otherwise it runs ReadBinaryStream, closes the file, and returns the count. ReadTiTxtFile and ReadIntelHexFile repeat this, each calling its own stream reader. Each of those two also has an anonymous-namespace Fail that formats a message with the line number and returns 0. The writer side already has WriteThroughFile, which takes a stream function. I'm mirroring that with a ReadThroughFile in a new image/ReaderFile header, instead of keeping three copies or turning the readers into a class.

The helper must keep the same behaviour: return 0 with kTextCantOpen when the open fails, pass the stream reader's count through unchanged, and always close the file. Alongside it I'm adding FailOnLine to replace both Fail copies. The writers get FinishWriting for their shared flush-and-report ending. Tests should check a missing file (0 and kTextCantOpen), a good binary file (the byte count), and that the per-line messages still come out unchanged.